The command line and the window each keep their own copy of the code that formats a time left: "1:20", or "1:02:03" from an hour on. The two can drift apart, and the window's copy already says it must match the command line. There should be one shared formatter for both.

CliSession::showTimeLeft formats its "about %3 left" text with a file-local clockText. It gives minutes and zero-padded seconds, and from 3600 seconds on it puts the hours first and right-justifies the minutes-and-seconds part to five characters. WindowModel has an identical copy whose comment says it writes the time "as zenvora-cli writes it". Keeping two copies in step by a comment is fragile. ProgressText already holds the shared progress wording for captions and log lines, so a static clock there is the natural home. A clock on the CLI side alone would not fit, because the window would then depend on the command line.

I delete the local helper here and call ProgressText::clock. WindowModel has to change the same way, and it has to include ProgressText.h. A test should pin 59 and 80 seconds ("1:20"), 3599 seconds, and exactly 3600 seconds ("1:00:00"). It should also cover 3723 seconds ("1:02:03"), so the zero-padding of minutes past the hour and the boundary stay as they are.